The test suite's "Catches" comments have grown into two- and three-line inventories. They are hard to scan, and they no longer match what each test is meant to pin down. The application model tests have also picked up side checks that blur each test's purpose. These include an operation on a bare model or without a drive, the refresh timer, guide addresses, and extra filter searches. I want each test's leading comment cut to a single line that still names what it guards. I also want the model tests trimmed back so each covers only what its name promises.

Today almost every test opens with a multi-line "Catches" comment listing each failure it guards against. Some start with "Catches:" and some without the colon. In the application model file, several tests also do more than their names say. `OneOperationAtATime` first builds a bare `AppModel` with an empty `ProcessorInventory`, calls `perform(false)` and `perform(true)`, and checks that it stays idle on `Home`. It then clears the target ID and checks that `perform` refuses. `DriveListingAndTimer` also finds the single `QTimer`, counts "startup" log entries, and fires the timer on `Prepare` and `Home` to count listings. `AddressesDownloadOnlyAndCache` starts by checking the guide URLs for two images before it gets to host checking. The catalogue filter table carries a "thinkpad x" search and a "zzz" search that finds nothing.

The trouble is mostly readability and focus. A reader scanning the suite wants one line per test saying what breakage it would catch. The long lists repeat the test body in prose and drift from it. The extra blocks make it harder to see what a failing test is about. The timer portion is the odd one out, because it reaches into the model's children with `findChildren<QTimer*>` and invokes `timeout` by name, which ties the test to an internal detail.

So I will rewrite each comment as a single line in the same "Catches a…, a…" voice, without the colon, compressing the list rather than dropping its themes. For example, `WriteFlowRefusalsAndFailures` becomes "a cancel or vanished drive not stopping a write, a failure misplaced, mislogged or lost". The same treatment goes across the other test files: elevation runner, app paths, launch script, image preparation, writer route, writer session, diagnostics and the real-user write test. I will also rephrase the `run` helper's description in the writer session tests as what it returns rather than what it does. I prefer this to keeping full lists elsewhere. The assertions themselves remain the precise record, and a second prose copy only goes stale.

For the model file, I drop the bare-model and empty-target preamble from `OneOperationAtATime`, leaving the test on concurrency and stale cancellation, as its new comment says. I remove the timer and startup-log block and rename the test to `DriveListing`. I keep the two back-to-back `load()` calls that must yield one refresh, and note that intent inline. I also keep the later `load()` that must yield a second refresh. The `bad` string variable goes away and its text is written inline in the step table, since it is used only once. I remove the guide-URL loop from `AddressesDownloadOnlyAndCache` and the two filter rows, keeping "tower", the case-insensitive "KORVEX" search and "boards".

Dropping these checks removes coverage of those behaviours from this file. I should look at whether another test still exercises the timer gating, the refusal without a drive or image, and the guide addresses. If nothing does, I should consider a smaller, focused test rather than leaving them unguarded. Since the `QTimer` lookup and the `base` string leave this file, I also need to confirm that nothing else here still uses them or their includes.

What the remaining tests must still pin down is unchanged. A second operation or listing must not start while one runs, and an old cancel must not stop the next operation. A listing error must be reported as "USB: Invalid external drive inventory." and must clear the chosen drive. The image's drive must be protected. Two simultaneous loads must produce one refresh, with the catalogue version reaching "fresh". After the edit, every test must build and pass exactly as before apart from the removed checks.